The menu command for importing the timetabling program's XML export does nothing today. It only reports that the feature is not available yet. Users who want to start a project from their school's timetable data have no way to do it from the main window. The command should let the user pick an XML file and import its classes and teachers into a fresh, unsaved project that replaces the one on screen. It should ask the usual questions about which grades to take and about teachers who teach several classes. Failures, an empty result and any import notes should be reported.

Right now TFMain::ImportXMLClick just calls nochNichtVerfuegbar(). The import logic, UntisXmlImportieren, and its question windows in import/ (TFImpStufenwahl, TFMultClass) are probably already there, and the command line is getting an import-xml subcommand that answers the same two questions with --stufen and --mehrklassen. So what is missing is the GUI wiring. The import takes an IImportFragen interface rather than talking to windows directly. The CLI answers it from options, so the GUI needs a small adapter that forwards Stufenwahl and Mehrklassen to the two windows' Fragen methods. I keep that adapter local in an anonymous namespace, since nothing else needs it.

The flow follows the other file commands. First I call SpeichernFragen so unsaved work isn't lost. Then I set up the open dialog with an XML filter and start it in the folder remembered under Data/import in the ini. When the chosen folder differs from that, I write it back with a trailing native separator. A failed ini write throws TFehler. I catch it and only show it as an error, because losing the remembered folder shouldn't stop the import.

Order matters for the data. The import builds its own lists, so the current project stays untouched until the import has succeeded. If import.Ok() is false I show import.Fehler and return. If nothing was found I show MeldungNichtsGefunden and return. Only after both checks do I replace the project. The tree nodes and the old Verteilung point into the old records, so TV is cleared and Verteilung reset before Klassenliste and Lehrerliste are moved in. Otherwise the tree could hold dangling references.

The imported school is not the file that was open, so Dateiname and Edit1 are cleared and Geaendert is set. That way "Speichern" asks for a new file instead of overwriting the previous project. Then the list and tree views are refreshed, and each import hint is shown as its own message after the views are current.

Edge cases worth checking: cancelling the file dialog, cancelling the grade question (the optional comes back empty, which the import presumably handles), an empty result, and a failed ini write. A test should pin down that a failed or empty import leaves the open project, file name and changed flag exactly as they were. It should also pin down that a successful import clears the file name and marks the project changed.